The spreads screen rebuilds its whole content on every render. That happens on the quiet refresh every 20 seconds, on each pull, and whenever the filter chips or the tab change. Each rebuild takes away keyboard focus, cancels a press being held on a chip, and jumps the scroll back to the top. It also means that reading a long list of gaps, or just tapping a filter, gets interrupted all the time.

The page should be built once. A refresh or a filter should update the summary figures, the gap cards and the premium card in place, so that focus, a held press and the scroll position stay where they are.

Right now `render()` makes the tab content again from scratch. `buildSpreadsTab(column, all)` builds the spreads list, `buildPremiumTab(column, premium)` builds the premium card, and `buildFailure` builds the error view. They all live under a fresh widget in `m_scroll`. A separate `m_premiumShown` flag keeps the premium card's entrance from playing twice. Since every widget is new after each render, nothing survives: focus goes to a deleted widget, a press in progress on a chip has nowhere to finish, and the scroll area is measuring new content. The cause is the rebuild itself, not the data.

One option is to save the scroll value and the focused widget before each rebuild and restore them afterwards. That is fragile, and a held press cannot be restored that way at all. The wallets screen is moving to a better pattern: a `LoadPane` that owns loading and failure, plus `KeyedRows` for the cards. I'll follow it. Each tab gets its own `LoadPane` (`m_spreadsPane`, `m_premiumPane`) around a body that is built once by an argument-free `buildSpreadsTab()` / `buildPremiumTab()`, which replaces `buildFailure`.

`renderSpreads` then writes into fields the screen keeps: the three summary labels, `m_noMatch`, `m_allAgree`, and `KeyedRows<SpreadRow>` keyed by coin and venues. A `SpreadRow` redraws its card only when the figures or the widest gap change, and only a newly created row plays the entrance. `renderPremium` toggles `m_noRate` against the premium card and fills its labels. Because the card is no longer remade, `m_premiumShown` can go. `applyWidthClass` is where the narrow/wide switch lives now that the layout isn't rebuilt.

Several edge cases need care. A filter that matches nothing, or a list where every pair agrees, has to hide the cards rather than leave stale ones behind. Switching tabs still resets `m_cardsShown` so the spreads cards enter again. A failure before the first read should show Retry, but a failure after a read must keep the figures already on screen.

Tests should check that the same widget pointers survive a refresh and a filter change, that focus and the scroll value are unchanged afterwards, that an unchanged row keeps its card, that a row that has gone away is removed, and that a failed refresh leaves the earlier figures in place.